The info text row writer keeps a cached count of lines (fLines) for the text it holds, and SetRow trusts that count when it pads rows. Nothing checks that the count still matches the text. In cache-checking builds, each use of the count should be verified against a recount, so a stale cache shows up instead of quietly corrupting rows.

In SetRow, InfotextRowWriter flushes and takes a new record when needed. After that, for the usual case, it relies on fLines: if fLines is at least 0, aRow is greater than fLines, and the value has no CR or LF, it appends empty rows from fLines + 1 up to aRow. If fLines has drifted from fText, rows land in the wrong place. A recount, TerminatedLineCount(fText), is what the cache saves us, so I compare against it at the point of use, just before the fast-path condition. I use the shared CheckCacheHit helper from model/core/cache_check.h, which other look-up caches are also being wired to. I guard it and its include with LPL_CHECK_CACHES so normal builds pay nothing.

One edge case needs a look: fLines may be negative, meaning "unknown". The check compares fLines directly with the recount, so I need to confirm TerminatedLineCount matches in that state, or the check will report false mismatches. A test run with checking on should drive SetRow across several records and rows, including a multi-line value, and see no failure.